The `ShapeKinds` alias and several other declarations in the bindings don't match the project's configured formatting, so a formatter check flags them and diffs get noisy. The code should be reformatted to the formatter's output, with no change in behaviour.

The `ShapeKinds` alias lists eleven shape types in a `KindList`, wrapped with the template arguments aligned after `KindList<`. The formatter wants something else: break after the `=`, indent the whole `KindList<...>` on the next line, and align the continuation under the first argument. That layout fits the list into the same number of lines within the column limit. Nothing semantic changes. The alias keeps the same types in the same order, so `size` and any index-based dispatch over the list stay the same.

The same pass touches the line segment, cylinder, scene, cuboid and convex polygon bindings. Line lengths and alignment are adjusted there too. The cuboid property rows get packed into columns. Probably I just run the formatter over the sources rather than hand-editing, so the result matches what a format check expects. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.